Save As, including the Save As that opens on its own when a ROM cannot be written, proposes the ROM's own path as the file name. So pressing Return aims the copy straight back at the file that could not be written, or at the original. The dialog should instead suggest a copy beside the ROM, so a hasty confirm never targets the ROM itself.

SaveRomAs fills SaveRomDialog1.fileName with the decoded LoadedRom.path, so the dialog opens on the ROM's own name. SaveRom hands read-only-but-not-marked ROMs to SaveRomAs without any notice, so the user gets a dialog already pointing at the unwritable file. I'll add a small helper beside the other path helpers in this header. It decodes the path through QFile::decodeName like before, inserts "-copy" before the last dot of the file name, and keeps the directory. I split on the file name, not the whole path, so a dot in a folder name can't be picked. A name with no dot gets "-copy.gba" appended. A leading-dot name would get "-copy" at index 0, which is odd but harmless. The helper needs QDir.

Alongside it, SaveRom should say why Save opened Save As, using a new ReadOnlySaveText string with the ROM's base name. A test should check the proposed name for a normal file, a dotted directory and an extensionless file.